The window and the command line each word the launcher's status on their own. The window draws its X-Plane, Plugin, Server, Scenery, Sim and Bridge rows from its own snapshot fields and its own conditions. The command line builds its status text separately. The two can drift apart: a dot's colour, a note such as "-> 1.1 available" or "from an older map", or a row's wording can differ between them. I want both front ends to show the same rows, with the same states and notes, decided in one place. The window should keep its Browse, Install/Update buttons, its probe names and its path shortening.

Today drawStatusRows calls drawXPlaneRow and drawPluginRow and then draws Server, Scenery, Sim and Bridge inline. Each row chooses its dot colour, text and amber note from WindowSnapshot fields: root, pluginInstalled, pluginVersion, latestKnown/latestVersion, mapsLoaded, suppressed, xplaneRunning, and the inputs to passFromOlderMap. The command line's statusText has its own copy of this logic. Its update check is even written out by hand in statusReport instead of calling pluginUpdateAvailable. That duplication is why the two front ends can disagree.

The shared side is a list of rows built once from a StatusReport by statusRows. Each row carries an id, label, text, state (good/warn/bad/quiet) and note, and statusText now prints from that same list. The window needs a StatusReport for each frame. takeSnapshot already holds g_app.mtx, and the mutex is non-recursive, so calling statusReport() there would deadlock. I therefore use statusReportLocked() inside the lock and store the result as s.status.

In the window, one loop draws each row the same way. It shows the row label, then a dot coloured by a small stateColour mapping: good is C_GO, warn is C_AMBER, bad is C_STOP, quiet is C_MUT. Quiet rows get muted text and every other row plain text, and a non-empty note follows in amber. Two kinds of per-row extras stay window-specific, and the loop dispatches them by RowId. The first is the X-Plane row. Its path text goes through middleEllipsis, with a tooltip showing the full path, and it has the Browse button; I split that into drawRootText and drawXPlaneTail, with buttonX computed before the text so the ellipsis knows how much room it has. The second is the Plugin row's Install/Update button, now drawPluginTail driven by r.pluginInstalled and r.updateAvailable. Rendering the shared rows directly is cleaner than keeping the old hand-written rows and only sharing the colour decisions, because then the wording lives in one place too.

There are edge cases. The list includes Elsewhere and Outdated rows that the window never showed. The window already has a separate section for outdated copies (drawStaleCopies), and the elsewhere files are the command line's detail, so the loop skips both ids. Probe names have to stay what existing probes expect. Scenery still probes as "modified" or "original" and Sim as "running" or "not running", not their long texts. Other rows probe with their text, which matches the old strings, including "not found" when there is no root. Bridge had no probe before, so it still gets none. When the root is empty, the X-Plane row draws "not found" as plain text rather than through drawRootText, and the Browse button still sits on the row. The Plugin note now comes from r.updateAvailable, so an uninstalled plugin with a known release shows "-> 1.1 available" next to its red dot. That matches the report's rule.

Other changes follow. The header needs app/report.h, WindowSnapshot needs a status field, and report.h gains RowId, RowState, StatusRow and statusRows. statusReport becomes a locking wrapper around statusReportLocked. The older snapshot fields are still read elsewhere, probably by the header and the buttons, so I leave them in place.

A test should pin down the state and note of each row for three inputs: an empty report, a report with every flag set, and a not-installed report with an update offered. For the empty report that means X-Plane bad, Plugin bad, Server bad, Scenery warn, Sim good, Bridge quiet. The full report adds Elsewhere and Outdated in their places. The not-installed report should give "Plugin bad -> 1.1 available". The test should also check that "from an older map" appears only when the scenery is suppressed. The words themselves stay tested through the command line.